When part of a page is copied as HTML, an SVG or MathML element that the selection only partly covers comes out as if it were an ordinary HTML element. Its script or style content is then written as raw text, or a tag is treated as void, so the copied markup no longer reads back the same. The check that rejects pages made mostly of "<% ... %>" blocks should also agree with how the page itself is read.

In TextRange::htmlText, a partly covered element is rebuilt as a shell from makeElement(k->tag) with k's attributes, and writeOuter gives its tags. The shell gets the tag and the attributes but not the node's new foreign flag. Tags are now stored upper case for every element, so the writer can no longer tell SVG or MathML from HTML by the tag's case. It relies on foreign, as in writesRaw, which checks !n.foreign before isRawTextElement. A shell without the flag would be written with HTML rules, and the endTag offset, worked out from k->tag.size() + 3, probably assumes a normal end tag that a void HTML element would not have. So I copy shell->foreign from k. A test should copy a selection that starts inside an SVG script or style element, and one inside a foreign element whose name matches an HTML void tag, and check the tags and content come out intact.

For server scripts, mostlyServerScript walks the text with indexOf for "<%" and "%>" itself. The parser now counts those characters in ParsedPage::serverScript, so I pass that count in and keep only the inside-versus-outside ratio here. This means calling parsePage before the check. ServerScript is still returned before the Frameset and tooDeep checks, but since a too-deep page is "not read then", it still needs a look whether serverScript is filled in for such a page. A test should pin a page that is mostly script blocks, and one where "<%" appears only where the reader does not count it.